The user-defaults keys for "Show How To Details" and "shakeDisabled" are spelled out as string literals here, while the help screen writes the same settings. If either side's spelling drifts, the settings silently stop working. These keys should have a single definition that both places share.

Right now this file keeps its own copies of kShowHowToDetailsKey ("Show How To Details") and kShakeDisabledKey ("shakeDisabled") in an anonymous namespace. The help screen probably writes those same defaults with its own literals. Nothing ties the two spellings together, so renaming one side breaks the read here without any compiler error. I want the help screen to own these keys, since it is the writer, and have this file refer to LXHelpViewController's constants. I keep the local aliases so the code that reads them here does not change, and I add a short comment saying who writes the keys.

LXHelpViewController has to expose kShowHowToDetailsKey and kShakeDisabledKey as constexpr const char* static members, or this constexpr initialisation will not compile. Its header has to be included here, and its writes should be switched to the same constants. The string values must stay exactly the same so settings users already have stored keep working. A test should check that what the help screen writes is read back here under the same key.